Commands that change many boxes at once need to ask the user for confirmation first, with "&Yes" as the default and "&Cancel" as the other choice. There is no way to ask such a question today, only to show messages. Tests also need to answer these questions without a window opening, the same way they can already capture messages.

Today the message box module only offers ShowMessage. Tests can intercept it through SetMessageHandlerForTests, which stores a std::function in a function-local static. A confirmation needs a yes/no answer back. I add AskQuestion alongside it and copy the same pattern: a separate static QuestionHandler reached through its own accessor. When a handler is set, it gets the title and text and its bool is returned, so no box opens. I avoid the QMessageBox::question static helper because it gives the standard Yes/No buttons. The wording wanted is "&Yes" and "&Cancel", so I build the box myself with a YesRole button and a RejectRole button and make yes the default. I compare clickedButton() with the yes button, so pressing Escape or closing the window counts as cancel.

This needs QPushButton included and declarations in the header. The bulk commands that use this also get named undo steps through PageUndo::RecordNamed. A test should install a handler, check that it receives the title and text, and check that false from the handler makes the command do nothing.